Effect components such as the particle generator are written but never registered at boot. Entity files that name them therefore fail to create them, and particles never spawn. These classes need to be registered during engine service setup like the other component families, so data can use them.

ConnectEngineServices hands CAIBoot a list of registrar functions, one per component family: dynamic light, mover, transform, player character, game logic, sound player and others. CAIParticleGenerator, with its XML constructor, Tick and SaveState, is declared in its own header, CAIParticleGenerator.h. Nothing here ever adds their registrar, so an entity file naming one of these classes probably has no factory to build it from. The fix is to include the header and call AddRegistrar with RegisterEffectComponentClasses.

I slot it in next to the transform registrar, since the generator relies on placement and matrix helpers. Order probably does not matter as long as all registrars run before entities load, but I still need to check that CAIBoot does not require ordering between them. I also need to confirm that RegisterEffectComponentClasses is really declared in the effects header and built into the engine. A test should load an entity holding a particle generator and check that the component is created and that it spawns particles on its tick schedule.